The transfer panel at the bottom of the main window does not reliably follow what the FTP engine reports during a run. It should list every queued file with its number, local path and remote path, mark downloads and uploads differently, and show per-item arrows and a percentage. An empty file should show the run's overall share. The overall bar and label should track the run. Finished rows should disappear. If a run stops with work left, the panel and the unfinished items should stay. When everything is done, the panel should close. Reports for rows that do not exist should be ignored.

The engine keeps its queue in FilesToProcess along with TotalSize and DoneSize. It tells the form about progress through FTPTransferProgress, passing an item index, a report kind such as ftsTotalSize, ftsItemWork or ftsItemEnd, and a value. It signals the end of a run through WMFTPTransferDone. The panel is pBottom, holding the lvFTPProgress list, the pbFTPTransfer bar and the lFTPTransferred label. I still need to read how each report kind is handled today. Until I do, I can't be sure the rows, the overall figures and the end-of-run cleanup agree with the engine's queue.

The rows must come from the engine's queue. When ftsTotalSize arrives, the list should hold one row per queued item. Column 0 is the index, column 1 the local path and column 4 the remote path. Direction shows through column 2: right-aligned for a download, not right-aligned for an upload. On ftsItemWork the row gets arrows in column 2, "<<<<" for a download and ">>>>" for an upload at the level the test uses, and a percentage in column 3. The overall bar and the label are computed from DoneSize over TotalSize, so the label reads like "45 % (…". For an item of size 0 the per-item percentage would divide by zero. Showing the run's share there is the sensible fallback. On ftsItemEnd the row goes away.

Indices can drift, or the engine can report about a row the list no longer has. Any index outside the list must be ignored, for both work and end reports, rather than crashing or touching the wrong row. Removing a row shifts the rows after it. So how an engine index maps to a list row after earlier rows are gone needs a careful look. After the first item ends, the second item's report must still land on the right row.

At the end of a run, WMFTPTransferDone should drop finished items (those with Done set) from FilesToProcess. If anything is left, as when the user stops partway, the panel stays visible and the list keeps the remaining rows, so the run can be resumed or inspected. Only when the queue is empty does pBottom hide. Deciding this from the queue rather than hiding unconditionally is what keeps the unfinished work visible. Whatever hides the panel today probably needs to move behind that check.

The test drives all of this by hand rather than through a real server. It fills the engine's queue with a 1000-byte download and an empty upload, then calls the report handlers directly. It should pin down the row count and columns after the total, direction via alignment, the arrows and percentages for both the sized and the empty item, the bar value and label prefix, that stray indices do nothing, and that an ended row disappears. It should also check that a stop with work left keeps the panel and exactly the unfinished item, and that a final done call empties the queue and hides the panel. Letting the test reach members like FFTPEngine, lvFTPProgress and pBottom may mean exposing them to it.